The production shortage check works out the material needed in floating point. It can disagree with the four-decimal quantities that the write-off lines and stock hold, so a material whose stock exactly covers the rounded need can be reported short. The check should use the same rounding.

ProductionShortages reads TKOL as the batch size, KOL as the recipe quantity and KKOL as the stock for each material. It turns the first two into doubles, multiplies units by KOL, passes that with the batch to SafeDivide, and only then converts the result back with Money::fromDouble. The comparison stock < need is therefore against a value carried at full double precision and rounded once at the end. That rounding can differ from what the document itself computes, which probably applies Money's four-decimal rounding at each step. An exact match then looks like a shortfall, or a near miss is hidden.

I will keep everything in Money: multiply units by the KOL Money, and call SafeDivide with the batch Money. That needs Money overloads of operator* and SafeDivide, which I still have to check. I keep the same argument order. Judging by the formula, SafeDivide probably takes the divisor first, and I'll state the formula in a comment. A zero batch should still be guarded by SafeDivide. A test should pin a case where the stock equals the step-rounded need: it must not be listed, while a stock one unit of the fourth decimal lower must be.